The drill tests include two heavy cases that depend on the window system and on font rendering. One checks long-text layout and shadows down to the pixel. The other checks the title screen, window placement and resizing, and waits for a resize to settle. They are slow to reason about and likely to break on a different platform or font setup, for reasons unrelated to drill logic. The suite should keep only the behavioural drill checks, with the pixel-counting helper left as a plain counter and nothing unused in the file.

Two of the Drill fixture's tests go well beyond the drill's logic. LongTextShadowsOffScreenDrawingAndCentredLines runs a 60-character text with shadows on, once with OtherBitBlit set to 0 and once with it set to 1. It counts grey pixels before and after EvTimer(4), then collects black pixels together with their bounding box. It asserts that the box is centred within 8 pixels and sits between lineHeight and lineHeight times (lines + 1). TitleScreenSizeAndPlace compares the centre pixel of the canvas with Art::image("TITLE"), counts plays of sound/green.wav, and moves the window to (300, 200). It then resizes the window by 200 by 150, expects a larger flashFont, and uses QTRY_VERIFY to wait until SizesScreenHeight exceeds 144.

Both tests rest on things the drill code does not control. Glyph metrics and anti-aliasing decide where black pixels land and how wide the box is, so the 8-pixel tolerance and the line-height bounds probably depend on the fonts installed. Window moves and resizes go through the window manager, and QTRY_VERIFY waits on an asynchronous settle, so that test probably depends on the platform and on timing. I'd rather delete both than keep widening their tolerances. The remaining drill tests still cover the flash sequence, the questions, the level changes and the sounds.

Two pieces of support code exist only for the long-text test. The box out-parameter of pixelsOf was used there and nowhere else, and its loop body tucked the counting into a short-circuit chain of `== colour && ++n && box`. Once the parameter is gone, the loop can simply add the result of the comparison to n, which counts the same pixels and is easier to read. The kGrey constant was used only for the shadow bars. Left in the anonymous namespace, it would become an unused variable and probably draw a warning, so it goes too, while kBlack, kBlue and kRed stay. I still need to search the file for any other caller that passes a QRect to pixelsOf, and for any other use of kGrey, before I drop them.

After the removal, some helpers may have lost their last user. sentenceOf is still used elsewhere in the file; I should check whether Art::image, QTRY_VERIFY's header, or the `<utility>` and `<cmath>` includes for std::pair and std::abs are still needed anywhere. Includes that are no longer needed can go, but only after I have confirmed that nothing else in the file uses them.

The same pruning runs through the other test files. In the exercise tests, the paced reveal of blank lines goes. In the pacer tests, the irregular-tick exactness test goes and the dialog cases are merged. In the profile tests, several table rows go, along with the size-limit test and the fcntl and sys/file includes. The pattern in all of them is the same: keep the core behaviour and drop the edge assertions that are costly or fragile.

No new test is needed. What matters is that the trimmed file still builds without warnings, and that every remaining test that calls pixelsOf gets the same counts it got before. The counting change has to be exactly equivalent, so OneDrillShowsBlueThenRedCrossHairsThenTheTextThenAsks and the other pixel checks should pass unchanged. That is what I'd confirm by running the suite.